When a word-search grid hides its directions from pupils (directions not shown), the warning about words readable inside other words should take every reading into account, reversed ones included. A pupil who is told nothing will look in both ways. So « roc » inside « corbeau » read backwards must be reported even when the reversed direction is not explicitly set.

Today ContainedWordsWarning appears to decide which readings count from the Direction0-plus-k settings. The existing table-driven cases toggle those settings and compare the warning text. That is fine when the directions are printed for the pupil, because then the pupil only looks the ways listed. When Setting::ShowDirections is false, though, nothing tells the pupil which ways to read. The pupil will try both, and a word like « roc », which shows up backwards in « corbeau », becomes ambiguous. My fix is to have the warning treat every direction as possible whenever directions are hidden. I will not change the stored direction settings themselves, since those still govern how the grid is generated.

The test builds a fresh document with default directions and adds "roc corbeau chat lion ours" at size 12. It switches off ShowDirections and expects exactly « roc » se lit aussi dans « corbeau », à l'envers. I still need to check that the warning code can see ShowDirections, and whether its default is on. If the default is on, the existing cases keep their current meaning.